Key server failure messages (certificate not verified, unreadable certificate file, reply too long, HTTP status, value too long) go through their own formatting helper, separate from the one the rest of the application uses. We want one text-formatting path, so wording, argument handling and fixes behave the same everywhere. The messages users see must not change.

Today FailureText turns a CURLcode into a message. For the cases with an argument it calls FormatKeyServerText with a resource id and a value: the peer verification detail (errorBuffer if it holds text, otherwise curl_easy_strerror(code)), the caBundle path, limits.maxReplyBytes, or the non-200 response status. The reply parser formats kValueTooLong with kMaxReplyValue the same way. I want these sites to use the general formatter, probably FormatText from app/run_helpers.h, and to load the format with LoadResString(id).c_str(). That keeps the resource lookup at the call site and leaves a single formatter. I am not adding a wrapper that takes an id, because that would just bring back the duplicate under a new name.

The formatter probably takes printf-style variadic arguments, so each one must be a plain C type. caBundle is a std::string and has to be passed as caBundle.c_str(). Passing the object itself would be undefined behaviour. The long response and the size limits stay cast with static_cast<int> to match the %d-style formats. Each file that now calls the formatter needs the run_helpers include. FormatKeyServerText should go once nothing calls it, and the other callers still need a check. Tests should pin the exact text for each formatted case: a verification failure with and without errorBuffer text, a bad CA file path, an oversized reply, a non-200 status, and an overlong reply value.